The MainLoop tests claim things they do not check. The timer test says the wall clock does not matter, yet it never moves the wall clock. The handle-lifetime cases never move-construct a handle and then reset the old one. Both paths should be covered so regressions show.

TimersFireAtTheirTimesOnTheMonotonicClockWhateverTheWallClockDoes builds a ManualClock at 1000 and never touches the wall clock. A loop that scheduled by wall time would still pass, because both clocks read the same. I shift the wall clock back by 500 before creating the loop, with a comment that it could be anything. Backwards is the nastier direction, since a wall-based deadline would then come late. This relies on ManualClock being able to shift its wall clock on its own. If shiftWallClock is not there yet, it has to be added alongside.

ATimerLastsAsLongAsItsHandle is a table of a name, a setup lambda and whether the timer fires. It already covers move-assignment into kept. It does not cover move-construction, or giving the moved-from handle a fresh default Timer. I add that case and expect the timer to fire. If the moved-from handle keeps any link to the timer, then reassigning or destroying it must not cancel the timer that moved now owns. That ownership then passes on to kept.